A run currently breeds and scores its population one Individual record at a time, shuffling whole records around on every generation. The generation loop should work on a compact form of the population and write the records back once at the end. Results and random draws must stay identical.

Today Mutate takes the RunState and works on Population directly. It uses a Fenwick tree to find the k-th place not yet mutated and flips one int gene in that Individual. It then moves the mutated individuals to the back, with the first one mutated placed last. The run loop calls BreedGeneration and then EvaluateGeneration on these records every generation. I want the loop to keep the population in a column form between generations. Selection and evaluation are getting overloads that take the columns, so mutation needs a matching declaration in its header. That overload reads PopulationSize and MutationRate from a const RunState and rearranges places 0 to PopulationSize - 1 of the columns.

The header therefore has to include the columns header. In the column form a genome is a bitmask, so the flip becomes an XOR. The order of places shrinks to two-byte entries, so I can shift them with memmove and gather the individuals once. That makes the tree unnecessary.

Tests should pin two things. First, the draw order: k comes from Rand() % front, then g from Rand() % kGeneCount. Second, the final order must match the old behaviour, including when the count reaches size and when the count is zero or size is not positive.